The toolkit's host event recorder, used by tests, only logs the begin, set and end events a processor sends its host. It cannot say whether gestures were left open or nested on one parameter. Screen tests need that, so they keep their own copy of the recorder. The shared recorder should track open gestures itself so that copy can go.

Today the recorder keeps a vector of events. Its `record` looks up the parameter's `paramID`, falling back to the index as a string, and pushes the event. The spectrum screen fixture holds a near-identical class, `ScreenHostRecorder`, that does the same. It also keeps a per-parameter map of open gestures, a `mostOpenAtOnce` high-water mark and an `allClosed()` check. I want to fold that counting into the shared recorder so the fixture can use `GestureRecorder` directly and the duplicate can go. I compute the id once in `record`. A begin increments `open[id]` and updates the maximum, and an end decrements it. This needs `<map>`.

One subtlety is `clear()`. It should drop only the events and leave the counts alone. Tests often clear between phases while a drag is still open, and resetting the counts would hide an unbalanced end. I'll document that on the method. A test should check that a begin after `clear()` still counts toward `mostOpenAtOnce`. It should also check that one begin followed by one end on a parameter leaves `allClosed()` true.